In preciseCurve, the search for the row with the strongest pull misbehaves when every candidate pull is -1 or lower. Then no row is ever taken as the best. The best row should be found whatever the sign or size of the pull values, so the result is correct for any input.

preciseCurve walks the rows from firstRow, evaluates derivativesAt for each time t, and keeps a running maximum in bestPull, which starts at -1. The start value works as a "nothing found yet" marker only if every real pull is greater than -1. The comparison sits further down the loop body. If the pull can be negative, which is probably the case for a derivative-based quantity, a row whose pull is -1 or below never beats that start value. The best-row state then stays at its initial value, or the wrong row wins. That is a silent bug.

The simplest fix that keeps the loop as it is: start bestPull at negative infinity. Then the first evaluated row always replaces it, as long as the comparison is a strict or non-strict greater-than. I still need to check how the comparison treats NaN. NaN compares false, so a curve made only of NaN pulls would leave nothing selected either way.

An alternative is a separate "found" flag or seeding from the first row. Both are more invasive. The rows < 1 check already guarantees at least one iteration. This needs numeric_limits, so <limits> has to be included. A test should use sparks whose pulls are all well below -1 and assert that the chosen row is the true maximum.